The mock exams are hard-wired as a fixed choice between 仮免, 本免 and practice. Adding another kind of mock test means editing several switch statements: the window title, the session kind written to the learning record, the results title and the launcher. Each mock test should instead be described in one place, with its title and recorded session kind, so a new test can be added without touching the exam window. Records already stored as "mock-karimen" must still read back unchanged, and practice sets must keep behaving and being recorded as before.

Today a paper carries a `Mode` that is Karimen, Honmen or Practice, and the code branches on it wherever the test matters. The exam window's `Title` switches over the mode to pick "仮免 模擬試験", "本免 模擬試験" or "練習". `Start` picks `record::kMockKarimen`, `record::kMockHonmen` or `record::kPractice` with a chained conditional. `ResultsWindow::ShowResult` has its own two-way title choice, and `ExamLauncher::StartMock` takes a `Mode` too. Each new test would have to be threaded through all of these.

I am replacing the mode with a `Test`. A paper gets an optional test: it is empty for practice and otherwise names a test whose `Definition` supplies the title (through `MockTitle`) and the `sessionKind` recorded for it. The window title becomes "the test's mock title, or 練習", and the session kind becomes "the definition's kind, or `kPractice`". I could have kept `Mode` and added enum values, but then practice and the mock tests stay mixed in one enum and every switch keeps growing. An optional test makes "is this a mock?" the same question as "is there a test?", and that matches how `IsPractice` is already used to hide the flag button. The results title follows the same rule with "の結果" appended. Only graded mocks reach that window, but the practice fallback keeps the expression total.

Session kinds stop being a fixed set of constants. The learning record should accept any mock kind of the form "mock-" followed by a single lower-case word, and still refuse names like "mock-", "mock", "mock-Gaimen", "mock-gai men", "mock-gaimen2" or "xmock-gaimen". The record tests should pin exactly those refusals, and confirm that none of the refused kinds leaves a session behind while "mock-gaimen" is accepted. That validation is the real boundary now, since the kind no longer comes from a closed list.

In this exam-window test file, the `Launch` helper and each call to it move from `Mode::Karimen` and `Mode::Honmen` to `Test::Karimen` and `Test::Honmen`. So do the direct `launcher_->StartMock` calls in the close test and the clock test. The assertions that compared `s.kind` against `record::kMockKarimen` now compare against the literal "mock-karimen". I want the literal rather than whatever the definition says, because the test should fail if someone renames the stored kind and so orphans existing records. The learning-record test's fixture session changes to that literal in the same way.

Everything else these tests check should hold unchanged. A Karimen paper has 50 questions and the seed is 17. Grading records every question, with a score of 46 in the 46-right case. Closing leaves the session unended with no answers. A shrunken bank (49 questions) refuses the next mock with a message that contains "49問". The clock grades at zero. A Honmen paper with seed 3 has 95 questions and shows the parts panel at question 90. If these still pass after the rename, the Karimen definition reproduces the old recorded kind.

Other places have to follow. `ExamLauncher::StartMock` and `DrawMock` take a `Test`. The main menu's mock signal probably carries a `Test` as well, since `RunProgram` now accepts an optional test from the command line and emits `mockExamRequested` after the menu is shown. The practice signal can connect straight to `StartPractice` if the progress window's practice kinds line up with the launcher's; that still needs a look.